The envelope report and the address label report each carry their own copy of the code that binds them to the main list. Both have the same Run, Start and Use entry points, the same list pointer, the same name, zip and address column numbers, and the same rule that a row outside the list reads as empty. Because the copies are separate, they can drift apart, and a fix to one does not reach the other. I want both reports to take the list in one shared way, so callers use them the same as today and both see the list the same way.

Today EnvelopeReport and LabelReport both derive from BandedReport and each keep a raw LabelSource pointer (list_ or grid_). Run stores that pointer, calls BandedReport::Run and then clears it. Start stores it and hands back a ReportRun, and Use only stores it. Each file also defines kNameColumn as 2, kZipColumn as 5 and kAddressColumn as 6. The envelope reads cells through a lambda that returns an empty string unless the row is at least 1 and less than RowCount(). LabelReport has CellOf with the same check, plus ListedCount as RowCount() minus one, which drops the header row.

I'll move all of this into one intermediate base between BandedReport and both reports. It owns the pointer and the three entry points, and it gives HasList, ListedCount and a bounds-checked Cell, with the column constants in scope for both reports. I could instead have the envelope reuse LabelReport's helpers, but the envelope is not a label report. A free helper would still leave each class holding its own pointer and its own Run and Start. A shared base removes the duplication at its source.

The envelope's conditions need to be rewritten so their meaning does not change. NeedData's test "EnvelopeNumber < RowCount()" becomes "EnvelopeNumber <= ListedCount()". BandCount becomes max(0, ListedCount()) guarded by HasList(). Both only hold if ListedCount stays RowCount() minus one, so I'll check that in the base. Cell has to keep returning empty for row 0 and for rows the list no longer has. Tests should cover these cases: an envelope run makes one envelope per data row, and a header-only or empty list gives no bands. A row past the end reads blank, Run leaves no list bound afterwards, and label band counts still follow ceil((skipped + n) / 2).